When a regular file is erased, it can be overwritten even though it cannot be removed afterwards. The user then ends up with a destroyed file that is still present under its name. The tool should refuse to overwrite any file it cannot also remove, and report the reason on one error line like other failures.

Right now eraseRegularFile runs its checks before overwriting. On each failure it calls fail(display, reason). One check refuses a file whose link count exceeds m_chosenNames, reporting the number of names that were not chosen through otherNames. Nothing asks whether the directory entry can be unlinked once the data is gone. If the unlink later fails, the content has been scrubbed and the name stays, which is the worst result for the user. I want a check that decides removability up front from dirFd and the file's info. It returns an empty string when removal will work and a reason otherwise. It goes right after the link-count check and before the file is opened. That means the mark clearing and the overwrite never happen for a file that will stay.

Removability depends on things like directory permissions, and that logic probably belongs in its own place, not mixed into the eraser. So I'm putting it in a new RemovalRule header under a removal namespace. The class comment in the header should say that such a file is not overwritten either. A test should pin a file in a directory it cannot be removed from and check two things: the content is unchanged, and one error line appears.